The per-column rank table that the tree data shares across all trees and threads takes four bytes for every cell, even though nearly every dataset has far fewer rows than a 24-bit rank can count. On large matrices this table, together with the temporary memory used to rank each column, is a large part of the peak memory of training. I want the table and the per-column ranking work to use noticeably less memory. Callers must see the same rank for every row and column as they do today.

Right now the tree data keeps ranks_ as a vector of uint32_t, laid out column after column, and ranks(j) hands out a raw pointer to column j. A rank is always below the row count, and the constructor already refuses row counts that reach the 32-bit limit. So whenever there are fewer than 2^24 rows, the top byte of every rank is zero. Each column is ranked by sorting (value, row) pairs, which costs about three times the memory of sorting row indices keyed by their values.

I'll store the ranks as raw bytes at a width of 3 or 4, picked once in the constructor, with 3 whenever n_rows_ < 2^24. ranks(j) will return a small Ranks view whose operator[] does one 4-byte memcpy and masks down to 24 bits. That keeps reads to a single unaligned load instead of three byte loads plus shifts. Reading 4 bytes from the last cell runs one byte past the end, so I size the buffer with one spare byte and compute that size through checked_product so it cannot overflow. The bytes are always written little-endian, so on a big-endian machine the reader builds the value from the bytes one at a time. Callers that used to treat ranks(j) as a pointer now index a value instead, and each of them still needs to be checked. For the sort I'll make the radix sort generic over a key extractor, sort a uint32 order array against precomputed double_key values, and use double_of_key to get the value back when emitting distinct values.

Tests should check that ranks match the old ones exactly, including -0.0 folding into 0.0, infinities, the lowest() pair, and the last row of the last column. They should also cover the width switch right at 2^24 rows, which may need to be exercised in a cheap way.